The application context object holds the properties, settings, user and stock information, but it has no way to reach the database module that carries the company and Netsis connections. It also cannot hold the dealer's rights loaded at start-up, and the login window cannot offer an update check before logging in. Code that needs these has nowhere shared to get them, so the context should provide all three.

Today the context class owns TProperties, TAyar, TProgramUser and TStokBilgi through unique_ptr members and hands them out by reference, plus a plain pointer to the main window. The database module with the dbSirket and dbNetsis connections is not among them, so every caller that needs a connection has no common owner to ask. I want the context to own a TDataListeModul the same way, behind a dataModul() accessor. Only a forward declaration goes in the header, because the other members follow that pattern. The constructor and destructor in the source file still need a look so they create it and see its complete type. Creation order also needs checking, since the module probably reads settings.

The dealer's rights row read by YetkiYukle may be absent, either because the database has none or because the user is a representative, who never gets one. So I use std::optional<CariYetkileri> rather than a default-filled struct, which keeps "no row" apart from "all rights off". For the update step I add a std::function<bool()> that the login window calls before checking a login. If it returns true, the window closes without logging in. An empty function means no update step, which keeps tests simple. Tests should pin down that an empty hook is skipped, that a true answer closes login, and that the rights stay empty for representatives.